When the sav file and the disk image are really one file, but a layer such as overlayfs or FUSE hides that, applying the sav file's records to the image never ends. Each record written makes the file longer, and the reader keeps finding new records it wrote itself, so the run has no end. The sav file should be read only as far as it reached when it was opened. Pipes should still be read until they end. A runaway run is the worst possible outcome here, so this matters.

Right now apply_records reads the sav file in blocks with read_fully. It keeps looping while a read fills the whole block and stops only at a short or failed read. If the sav file is really the image under another name, the sectors it writes go into that same file. The file then grows ahead of the reader, and the loop may never see a short read. The earlier check that the names differ cannot catch a layer that hides that they are one file. So the bound has to come from what the file held when it was opened.

I'll take length_of(sav) first and count the bytes left. Each read asks for the smaller of the block size and what remains. Once nothing is left, the next read is empty and the loop ends as it would at end of file. If length_of gives nothing, I'll return read_failed. That assumes length_of reports a pipe's length as something effectively unbounded, such as STREAM_LENGTH, so that pipes are still read until they end. I still need to check that helper. The existing trailing-bytes rule still holds, because any leftover bytes are counted only against what was actually read.

While I'm here, I'll move the record block and PendingRun off the stack into static storage, since the stack is small on some platforms. Only one conversion runs at a time, so that is fine, but the run's length must be reset to 0 on each call. Alongside this, capture needs its own guard against emptying a sav file that may be a longer image. Tests should cover a loop device on a loop device whose file has lost its name or had its name covered. Any such run must finish, and no data that was not captured may be lost.